While the program is starting, the splash window stays on top of everything. Any message or question raised during start-up, such as a notice, an update prompt or a Yes/No or OK/Cancel choice, opens behind the splash. The user cannot see or answer it, and start-up appears to hang. The same can happen when a message has no window to belong to. Messages and questions must always appear in front, so the user can read and answer them whatever window is showing at the time.

Today DialogInteraction calls the static helpers, QMessageBox::information and QMessageBox::question, with dialogParent() as the parent. A box made that way is an ordinary transient window. The splash is probably created with Qt::WindowStaysOnTopHint, so a box parented to it, or to no window at all, can end up underneath it. The static helpers give me no way to adjust the window flags before the box shows. In main, interaction also gets the main window as its parent before that window is shown, so start-up messages belong to a hidden window. I plan to point the parent at the splash until showLoaded, and then switch it to mainWindow.

I'll add one private helper, showBox, that builds a QMessageBox on the stack with the icon, messageTitle(), text, buttons and parent, and sets the default button. When there is no parent, or when the parent's top-level window carries WindowStaysOnTopHint, it also sets that hint on the box before exec(). I copy the flag only in those cases instead of always forcing it, so that an ordinary message over the main window doesn't float above other applications. message() and both branches of question() go through the helper and keep their current default buttons: Ok, Yes, and Ok for Ok/Cancel. The header needs the QMessageBox include and the declaration.

For tests, I want to pin down two things. With the splash as parent, or with no parent, the box shown has WindowStaysOnTopHint. With a normal parent, it does not. The mapping from button to Answer must stay the same.